TerminalCore exposes its port override, pre-open hook and serial link as public fields, so callers like main and the command-line context each set several of them by hand in the right order. They can get the combination wrong. The wanted outcome is one call that sets the whole override consistently. Behaviour for --port and --simulate must stay as it is.

Today main sets core->overridePort to 0. With a simulator it also sets overrideDevice and overrideConfiguredPortOnly. With --port it sets overrideDevice again, and it assigns beforeOpen directly. The CLI context sets only overrideDevice and leans on overridePort already being 0. Because three fields must agree, main repeats the reset. Later, load() narrows overridePort to cfg.comPort when configuredPortOnly is set, so the reset has to happen before load. I'll make these fields private behind setDeviceOverride(device, configuredPortOnly). It always zeroes the port, so no caller can leave a stale number behind. setBeforeOpen wraps the hook in the same way.

One edge case needs care. With both a simulator and --port, the second call passes configuredPortOnly as false. That matches today, because the flag was only true when the port was empty. Tests should pin three things. With the simulator alone, deviceFor returns the slave path for the configured port and an empty string for other ports. With --port, every port maps to the override. The baud override still takes effect before openPort.